When the mirror's first copy is made, the whole copy is flushed to disk in a separate step after the shell operation has returned. During that flush there is no progress window and no way to cancel, so a slow disk looks frozen. The flush should count as part of the copy: shown under the copy's own progress window and cancellable there. Separately, removing what a failed copy left behind should run quietly, with no progress window and no Cancel.

Today ShellFileOperation comes in two overloads, one with a `platform::NamesLeftOut*` and one without. Run always sets `op.fFlags = FileOpFlags`, so every operation looks the same. The mirror code flushes with its own Flush helper (Folder::Open, then SyncFileSystem) after the shell call has returned, outside the progress window and outside Cancel. The emulated shell now offers `flushTarget`, which flushes the target as the copy's last step under the window. It also honours FOF_SILENT. So the wrapper needs a way to ask for either of them. A third overload or more bool parameters would not scale. One options struct with defaults replaces both overloads and keeps plain calls unchanged. It carries flush, silent and the leftOut pointer that already exists.

Run gains an extra-flags argument, which is OR'd onto FileOpFlags, so silent adds FOF_SILENT without touching the base flags. The shell ignores `flushTarget` for FO_DELETE, so passing it is harmless there. The callers that passed leftOut need to be moved to the struct form, and FirstCopy drops its own flush. Tests should check the following: a flushed copy shows the window with the target as its last item; a cancel during the flush gives ERROR_CANCELLED with the abort flag set; a silent copy or delete never shows the window.